The ComparisonResult initialisers in VoxelEngine::analyse and in the reference voxel analysis put each of their eight members on its own line. That makes them long and out of step with the surrounding formatting. Repacking them two per line aligns them with the project's formatting and keeps diffs tidy, without changing behaviour.

Right now the brace initialiser for ComparisonResult lists each member on a separate line. Those members are five zero-filled numerics::Volume(dim, 0.0f) maps, an empty {} member, and two KeptResiduals built from volumes_ (or nrOfVolumes in the reference function). The same block appears in the reference implementation, so both should get identical treatment. I'm packing them two per line with column alignment, which is probably what the project's formatter produces under its current settings. I'm not introducing a helper to build the result. That would change the code's structure, and this is purely a layout cleanup.

The order and values of the members must stay exactly as they are. Aggregate initialisation binds by position, so moving any element would silently reassign F and the other fields. The early return when volumes_ < 1 stays untouched. Existing tests comparing the engine against the reference should pass unchanged. No new test is needed beyond confirming the build and those comparisons.